The abstract interfaces that the studio's parts factory hands out have taken the plain names: ConversionStage, PlaylistEngine, Capture, PluginHost, QualityGauge, DspHost and LiveConnect. As a result, the concrete classes behind them carry names that are hard to follow, such as AcmConvert, AcmStage and LineQuality. This makes it unclear which type is a contract and which is an implementation. The interfaces should be named after the role they play for the supervisor, as MixerControl and PlaylistWindowControl already are. The descriptive names can then go to the real implementations. Behaviour must not change.

This header declares what the supervisor sees of each part. StudioParts is a factory returning unique_ptr to abstract classes: ConversionStage for the PCM-to-MP3 stage, PlaylistEngine for the play-order worker, Capture for the external sources and the voiceover microphone, and PluginHost for the "Plugins" menu. It also forward-declares DspHost, which the stage hands every block to, and LiveConnect, the connection passed to the setup wizard and the info dialogs. QualityWindow::gauge() returns a QualityGauge from monitor/quality_gauge.h. The implementations sit elsewhere: the headless parts build an AcmConvert, forward-declare AcmStage, and keep a LineQuality as their gauge.

The trouble is naming, not behaviour. The interfaces sit on the names that describe the things themselves, so the classes doing the work get names like AcmConvert, which say little about what they are. Someone reading the headless parts has to hold both vocabularies in mind. The header already shows a clearer pattern: MixerControl and PlaylistWindowControl are interfaces named for what the supervisor controls.

I considered keeping the interface names and putting the implementations in their own namespace, or only renaming the implementations. Both leave the abstract types holding the natural names, which is the actual complaint. Instead I give the interfaces role names. StageControl, EngineControl, CaptureControl and PluginControl follow the existing Control suffix. QualityReports fits, because the interface only receives the sources' CPU and network figures. SampleProcessor names what the stage feeds blocks into, and ServerLink names the connection. The freed names then go to the implementations: ConversionStage, StagePart and QualityGauge. The gauge header moves with its name, so this header includes monitor/quality_reports.h instead.

I am keeping the method names deliberately: makeConversionStage, makePlaylistEngine, makePluginHost, makeCapture, setDspHost, gauge() and samples(). They describe what the supervisor asks for, not the type it gets back. Renaming them would spread the change into every call site in the supervisor for no gain in clarity. The comments near the capture also say "wave-in" today. Since the interface no longer promises a particular input API, I will drop that word and call it simply the capture. Wrapped parameter lists need re-aligning where a return type got shorter.

Every implementer of StudioParts has to follow. That includes the fake parts in the tests, with FakePart, FakeEngine and FakeCapture. It also includes the headless parts, whose EngineMaker now takes the concrete ConversionStage, and the Qt parts. The classes that actually implement the stage, the plug-in host, the connection and the line-quality gauge need renaming in their own files. So do any other includes of the old quality gauge header; I still need to look for those across the project. Because the old interface name QualityGauge becomes a concrete class, any spot I miss could still compile against the wrong type. I will search for each old name rather than trust the compiler alone.

A test should pin down that nothing but names moved. The fake parts should still implement every pure virtual of the renamed interfaces. The supervisor tests should produce the same journal entries as before: the stage's "musicGain" notes, the gauge's "cpu" and "network" notes, and the wizard's "wizard first". The headless quality window's gauge() should still hand back its own member.